When a step record shows no level of its own, identification calls it integrating but keeps the first-order lag's fit. The rest output is the mean of a few noisy polls, and its error bends the long ramp and throws off the dead time. Integrating processes should get their own fit, with that balance error taken up, and a dead-time spread comparable to the FOPDT one.

Today the integrating branch in IdentifyFopdt only sets a reason once first.Tau passes the integrating threshold. The gain, tau and shift all come from the first-order fit. That fit treats the rest output as exact. A small error in that balance integrates into a slow drift, and a very long lag can only absorb the drift by moving its dead time. I want a dedicated model instead: PV = offset + slope × the integral of the delayed output move + ramp × t. The ramp term takes up the balance error. With the shift fixed, the model is linear, so I can solve the three-column least squares in closed form from centred sums. I'll declare the fit beside ParameterSpread and return the fitted PV at each poll so residual checks can still run.

The search for the shift can reuse the existing pattern: try every whole grid step up to half the record, then refine with golden section. A near-singular determinant means the integral and time columns are collinear; in that case the fit should return with Sse set to the PV's sum of squares about its mean, so it never wins. For the spread I'll factor the four-parameter half-width helper out of ParameterSpread and reuse it for the dead time. A test should build a record whose rest output reads off its true level and check that the dead time lands within tolerance.